Some Turkish senses in the English–Turkish dictionary still come out wrong after repair. A colon that separates senses between two Turkish words ("sıçratmak: çamurlamak") should become a semicolon. Colons after English text or inside parentheses must stay. Some words are wrongly joined or kept glued:
- numerals such as "iki", "on" and "yüz";
- "-li/-siz" adjectives after a describing word ("sert dokulu");
- prefix words such as "ara" or "yarı".

Short names that are also common words skip the spelling check. Words with a circumflex never get their misread "ı" repaired. These faults leave visible errors in the output.

Several small repairs in the sense-cleaning pipeline are close but not right. I'll take them one at a time. First, `rescan` refuses any word that contains â, î or û before it tries the mark confusions. The comment says why: a circumflex marks a front vowel that the spelling dictionary does not see. So the dictionary cannot confirm the fixed spelling, and the word is skipped. But "emlâkini"-style words are exactly the ones where a scanned "ı" is often really an "i". I'll drop the blanket exclusion from the outer condition. Inside the candidate check, when the mark being changed is "ı" and the word has a circumflex, I'll accept the candidate outright rather than ask `words.turkish`. The other marks keep their existing tests. The "z" case still runs before this one.

Second, `areTwoWords`. Today the prefixes set ("ara kara yarı …") is checked only on the last, stricter path. So if the second word is a function word or matches `lightVerb`, a prefix can still be split off on `apart > 0`. I'll move the prefix test to the top and return false there, so a prefix never comes apart. I'll also add an `adjective` pattern for -lı/-li/-lu/-lü/-sız/-siz/-suz/-süz endings on the second word. It joins the lenient branch: any attested pair keeps "sert dokulu" apart, without needing `apart >= 2` and beating the glued form. Alongside this, `isFunctionWord` gains the cardinal numerals from "iki" up to "bin", though not "altmış" to "doksan". Numbers like "üç" are always written apart, just like "bir", which is already there.

Third, in `fixLowercaseNames`, a name shorter than 4 letters currently returns the word unchanged at once. That protects "çek" and "ren", but it also skips the later logic: the size, lowercase, `english` and `spelt` checks and whatever follows them. I'll only return the capitalised name for words of 4 letters or more. Shorter matches fall through, so the spelling dictionary decides. A short word the dictionary knows still returns unchanged through the `spelt` check. I'm not fully sure what the rest of the function does with an unspelt short word, so that path needs a look.

Fourth, the source sometimes separates senses with a colon. I'll add `fixColonSeparators` and call it in `repairSense` after `fixLowercaseNames`, before stress marks are removed. I considered a plain replacement of ": " between lowercase words. That would damage examples like "in him: Ona …", so each side has to be a Turkish word: spelt by Hunspell, not `english`, and not an English lemma. The pattern wants lowercase letters on both sides, with no word character or apostrophe next to them. A capitalised "Ona" therefore never matches. I'll skip a colon that sits inside an open parenthesis by comparing the counts of "(" and ")" before it, which covers "(Not: harf …)". Without a speller the function returns the text unchanged. After each match I resume at the second word, so chains like "a: b: c" are all handled.

Another file also needs work. The "kaba et." ending exposes `withoutFinalStop`, which treats any final word under 3 letters as an abbreviation. That needs a list of short Turkish words there, and the header needs a declaration for the new function.

Tests should pin down:
- two colon cases that turn into semicolons ("sıçratmak: çamurlamak", "kayınbirader: bacanak");
- the English sentence and the parenthesised "Not:", both left alone;
- an article where "kaba et." loses its stop.

Ideally there would also be cases for a numeral kept apart, a prefix kept joined, and a circumflex word with its "ı" repaired.